Three test files each carry their own copy of the scan that checks whether an emulated unit heard the bootloader start command (raw byte 03). Two copies return a yes/no, one returns a count. They should share one bench-wide way to ask this, so the checks cannot drift apart.

Today the session test and the handshake-state test each define a local startCommandReached(unit). It walks VelmorEmulator::receivedPackets(unit) and returns true on the first packet that is raw, understood, and exactly the byte 03. Another test file has startCommandsReceived(unit), which does the same match but counts the hits. These are three copies of one predicate, and a change to how a start command is recognised would have to be made in all three. I'm keeping the counting form, because a count answers both questions: greater than zero means it was reached, equal to zero means it was not. A boolean helper could not support tests that need the number.

I'll move startCommandsReceived into the bench namespace with a short header comment. I'll delete all three local copies. In the callers, EXPECT_TRUE becomes EXPECT_GT(..., 0u) and EXPECT_FALSE becomes EXPECT_EQ(..., 0u). The session file already has using namespace bench. The handshake file needs the bench:: prefix. The old copy used a local Bytes alias, so the shared version must spell out std::vector<uint8_t>. The tests themselves should assert the same things as before.